A return file with a record of the wrong width is refused by the loader at once, before the collection has set its layout and the header has been checked. It should still be refused with the "Linha %d: tamanho de registro diferente…" message, but only after those header checks.

In AbreRetorno the header is checked for the return type and then for the bank. After that, the last held line is read as the trailer, and if it is not one the file is reported as "Arquivo de retorno incompleto". The loader is changing. It no longer throws on a bad width. It stops before the first line of another width and records it in ReturnLines::FirstBadWidth. So in a file with a bad line in the middle, the trailer and every line after that bad line are never held. Left as it is, the trailer check would then fail and give the misleading "incomplete" message instead of naming the bad line.

I will place the check between the bank check and the trailer check. When FirstBadWidth().line is above 0 (line 0 means every line has the width), I call FalhaLargura with the line, width and length, which I expect raises the width message. That keeps the order the loader's comment describes: the header is judged first, then the width. Other readers probably need the same check, and that still needs a look.

A test should pin down three cases:
- A bad line in the middle produces the width message, not the incomplete one.
- A file with a wrong bank and a bad width still produces the bank message.
- A file with no bad line is unaffected.